When the rate choice is Auto and two cuts of the same timeline are compared, each cut's rate is detected separately from its own frame fields. A frame 24 that appears in only one of them, or a drop-frame flag that differs, can give the two cuts different rates. Every source range then looks moved by the difference, sometimes by hours of frames. Under Auto both cuts should be compared at one rate, the current cut's. The summary should say when the earlier cut would have read differently on its own.

In `PairingPreview::update_changes`, both cuts go through `edit::apply_timeline_rate` only when the user has chosen a rate. Under Auto, `old_source` and `new_source` are each used as read, with whatever `frame_rate` and `drop_frame` were detected for that file. Detection depends on which frame numbers happen to appear. In the CLI test, the earlier cut has a frame 24 and the current one tops out at 23, so one reads as 25 and the other as 23.976. `compare_cuts` then compares timecodes counted at two rates, and a trivial one-frame trim turns into a huge move on every shot.

My fix leaves an explicit choice alone. Only under Auto, and only when both cuts have a detected rate that differs in `frame_rate` or in `drop_frame`, I build an `edit::TimelineRate` from the current cut's detection and apply it to the earlier cut only. The current cut stays as read. I anchor on the current cut because it is the one being delivered, and one frame field more or less could push either cut over the threshold. If either rate is missing, nothing changes and the earlier cut is used as read. I also append a note to `changes.summary`, built with `edit::rate_label` for both rates. It tells the user the earlier cut was reinterpreted, so a silent override doesn't hide a real mismatch.

The test should pin down the exact summary text, including the "25 fps on its own; both compared at 23.976 fps" wording. It should also check that shot 1 is unchanged with head 0 and that shot 2's tail is -1. This test goes through the changes command, so the CLI path probably needs the same treatment, and I still need to check that it does.